Two things go wrong in the dialog today. First, a case with more than 10 detected rows or columns does not load as written. The spin boxes stop at 10, so the grid is cut to 10 and "Reset" cannot bring back the case's real lattice. The spin boxes should reach the case's counts, and Reset should restore them. Second, if a command such as load or save grid file, save view as image, or open test case is used while a window drag is still held, the edit stays open. Undo, redo and kept edits then wait for another click in the view. Such commands should end the drag first.

Today the row spin box tops out at 10. The existing test for a case with 12 detected rows pins down that consequence. The box shows 10, the model has 10 rows and 20 windows, and pressing "Reset" changes neither spin box, so the clamped grid stays. The test calls this "cannot change the spin box", and that is the complaint. The lattice the case was written with is lost the moment it loads, and the one command meant to return to the case's grid cannot do it. A dense lattice is not just clipped, either. Forcing a 12-row detection into 10 rows lays a new lattice over the photo instead of keeping the detected windows.

The fix I want is for the spin boxes' maximum to follow the loaded case. It should be the larger of 10 and the case's own count, so a 12-row case loads with a maximum of 12 and a value of 12. Raising the ceiling globally would be the other option, but 10 is the range the generated cases and the command-line checks use. So the range should widen only for a denser case and return to 10 when a normal case loads. The loading tests check that return with 3×12 and 14×31 lattices followed by a small case. The command-line range message should then quote the case's limit, not a fixed 10.

I am rewriting the 12-row test to match. After loading, the maximum and value are 12, the model has 12 rows and 2 columns, and the windows are the detected ones. The test then lowers the row count to 10, giving 20 windows, selects a window and clicks Reset. Reset must bring the spin box back to 12, with 12 rows, 24 windows, detected windows again and the selection cleared. This is the edge that matters. Reset has to set the spin box to a value that the current maximum allows, so the maximum must still be 12 after the user moved to 10.

The second problem is in the edit history. A drag in the view opens a history step, and the step closes on release. If a menu command or its shortcut fires while the button is still held, a modal file dialog takes the input. The release never reaches the view, so the step stays open. Until the next click in the view, undo and redo see no finished step, and the kept edits are not brought up to date. Each command that opens a dialog therefore has to end any mouse edit before it runs. The commands are loading and saving a grid file, saving the view as an image, and opening a test case. Ending the edit in each command is simpler than watching focus or modality changes. It also holds when the dialog is cancelled.

For the test I am driving the view with real mouse input. It clicks a window of the blind case, presses, and moves 7 by 5 with the left button held, then checks that a history step is open. Next it finds the command's action on the dialog by object name and triggers it with the modal dialog answered by cancel. The step must then be closed. The test is data-driven over the four commands, so each action needs a stable object name. I still need to check which of them already have one.

Finally, the test confirms the history is usable and not just flagged. Setting the row spin box to 3 must make undo available, and undoing must bring the spin box and the model back to 2 rows. That shows the next edit became a step of its own rather than merging into the abandoned drag.